A cell drawn with a color pair that nobody ever gave colors to shows up plainly on a real terminal. Today that slips through unnoticed. The diff viewer's tests, like the other views', should fail whenever anything on screen names a color pair outside the viewer's palette.

The diff viewer tests check faces cell by cell, for example that a given cell's pair is PAIR_CURRENT. They never check that each pair a cell names was actually set up through define_pair. If a row kind uses a pair the viewer never defines, those assertions still pass, yet a terminal would draw the cell with no color. The recording screen is being given an undefined_pairs() query. It returns every nonzero pair named by a cell that has no recorded define_pair, so the gap can be caught in one assertion instead of by listing pairs by hand.

I'll add one test that opens a diff covering each row kind: a shared line, a change, a deleted line, and both a blank and an added line on the right. Then I assert the set is empty. It needs #include <set>. The editor and hex editor tests get the same check.